In the configuration form, ticking the manual-query box or the query-header box does not persist anything to the table's saved query settings. When a person commits either checkbox, its value should be written to the table's settings. For the header option, the connection should also reflect it, so the choice survives and takes effect.

The constructor wires controls through a bindings table of control name, event and handler. Today CheckBoxManualQuery has only a Change handler, and CheckBoxQueryHeader has no binding at all. A committed click therefore never reaches the stored query settings. I add two AfterUpdate entries to the same table rather than special-casing the wiring. AfterUpdate fires once the user commits the value, so Change stays free for UI reactions and the store is written only on commit. Both handlers return early when HasTable() is false. The manual one writes BlockCell::ManualQuery through query::SetQS. The header one writes the QueryHeader option and calls data::UseConnection with the flag.

The handlers also need declarations in the class. Wire dereferences form_.Find for each name, so the form must actually contain a CheckBoxQueryHeader control. That still needs a look. A test, possibly through the new headless form script, should toggle each box with a table selected and check the stored cell and option. It should also check that nothing is written when no table is current.